Today Save and Delete write the record even when another workstation has changed or deleted it since its fields were shown, so one clerk's work silently overwrites another's. Without AutoSave, moving off a record or showing it again throws away what was typed, without asking. Writes should happen only over the record as it was shown. The clerk should be told when it changed or vanished elsewhere. Typed changes should never be dropped unasked.

The header comment describes save, undo, delete and the automatic save before leaving a record. The companion file's comment says bound fields' changes are written by Save and dropped by the moves, as the old data control did. So nothing checks whether the stored record still matches what was shown, and without AutoSave a move loses edits. I want Save and Delete to write only while the record still holds what its fields were shown from, using the shown-row support in platform/db/shownrow.h. They should run under RunDataStep so a locked file offers Retry. On a conflict nothing is written. Each field the other workstation changed shows the stored value, and the others keep what was typed (ChangedElsewhere). A deleted record is reported plainly, then a record that exists is shown.

Leaving or reshowing the record goes through KeepOrAsk when AutoSave is off: Yes saves, No drops, Cancel stays. Undo still drops without asking. Tests should cover a field changed elsewhere versus one changed locally, deletion elsewhere, a locked file, and all three KeepOrAsk answers on each move, Add, Find, Print, View and Exit.